The remote files page (the FTP listing with "Carregar" and "Receber") has no way to see or change where "Receber" saves downloaded files. It also gives no feedback while you work on it. The connection messages and transfer progress only appear on the Backups page, so you have to switch tabs to see whether a download is running or has failed. The page should show the local download folder beside its buttons and let you browse for it. That folder must stay in step with the one the rest of the program uses. The page should also show the same status line and progress bar as the Backups page.

Today buildPage2 lays out the remote grid and then a button row that is just a stretch followed by Btn_Carregar and Btn_Download. Nothing on the page says where files land. The only status text and progress live in StatusBar1 and ProgressBar1 on the Backups page. The download target is held in edtLocal, which is probably on another page. So the user of this tab is blind to both the destination and the transfer. I also have to check that the configuration page no longer defines its own local download folder helper, and that the default now comes from zelt::defaultLocalFolder in settings.

I want the stretch replaced by a "Caminho Local" label and a folder BrowseEdit, edtCaminhoLocal, which takes the stretch factor. It is the label's buddy, and it starts at zelt::defaultLocalFolder(). I'd rather not read the folder from a second place, so this edit mirrors into edtLocal on textChanged. The guard only sets edtLocal when its text differs, so a change coming back the other way can't loop. Whatever is loaded from settings is probably pushed into edtLocal and needs a look for whether it should also reach edtCaminhoLocal. If it doesn't, the two can disagree after load. The new member needs declaring in the form header, and the unsaved-changes check probably has to consider it, since the header mentions "the download folder".

For status, I'm not moving StatusBar1 around between tabs. I'm adding a second zelt::StatusBar, StatusBar2, that calls follow(StatusBar1), so its text tracks the first one. I'm also adding ProgressBar2, range 0–100 with text hidden, seeded from ProgressBar1->value() and connected to its valueChanged. Mirroring keeps every existing write site, such as IdFTP1Work, untouched. The sizes match the Backups page: 19 px high for the status bar, and 230×16 for the progress bar. StatusBar2 and ProgressBar2 need header members too.

The destructor now disconnects a couple of signal sources because teardown order matters. I should confirm the BrowseEdit-to-edtLocal lambda can't fire into a half-destroyed form. A test should pin down several things: edtCaminhoLocal starts at the default folder, and typing in it updates edtLocal. StatusBar2 shows what StatusBar1 shows, and ProgressBar2 follows ProgressBar1's value, including the value it has when the page is built.